On some platforms a plain Backspace is one of the keyboard's "back" sequences, so pressing it in the app counts as a back press. It can trigger the "Tap back again to exit the app" prompt while the user is only deleting text. Bare Backspace should edit text and never act as back.

isBackPress counts a key press as back when it is not auto-repeated and either its key is Qt::Key_Back or it matches QKeySequence::Back. On platforms whose back bindings include an unmodified Backspace, that second test fires on ordinary deletion, and the frame shows the exit toast. I want to keep honouring the platform's back sequence, for example Alt+Left, which the test already checks is bound. So instead of dropping the match, I only accept it when some modifier other than the keypad flag is held. A dedicated Qt::Key_Back key still counts on its own. Masking out KeypadModifier matters, because that flag says where the key sits on the keyboard, not that the user is holding anything.

For the test, the existing Frame case already presses each back variant, expects the single toast, then sends an ordinary Left key and checks the toast count stays at one. I add a bare Backspace click there too and extend the comment to say why it must not count.